Three converter source files each carry an identical private copy of quoteLiteral, which wraps text in single quotes and doubles any embedded quote. The printer also repeats the same quote-and-double loop for backtick identifiers. This should be one shared helper, so quoting logic is kept in one place and all quoted output comes out the same.

Right now this file defines its own quoteLiteral in an anonymous scope. It opens with a single quote, doubles any embedded single quote, and closes with one. It is used in renderValue for string literals and in convertDuplicateIfFunc for the comparison literal. Two other converter files define the same function word for word. The printer's ident and function_name each repeat the same pattern for backticks, and the utilities already have append_double_quoted for double quotes. I am generalizing that one into append_quoted(out, text, quote). It reserves the extra space and doubles whichever quote character it is given.

On top of append_quoted, single-quoted literals get a shared single_quoted helper. Each local quoteLiteral goes away and every call site switches to the new helper. The printer also drops its inline backtick loops. Anything else still calling append_double_quoted needs a look so it moves to the new name. Output should stay byte-identical, with NULL and integer handling unchanged. Tests should cover an empty string giving two quotes, a value with an embedded single quote having it doubled, and a backtick inside an identifier being doubled.